When writing to a device, a verification read-back whose very first sector gets no answer is reported as "no EEPROM at all" instead of as a failed verification. It should be reported as a verification failure, as a read-back cut short later already is, so users see the real cause.

ReadMemoryMap throws NACK_TARGET_EEPROM_SILENT when no sector answers at address 0. WriteToDevice reuses it for the read-back, so a device that goes quiet right after the write is reported as missing rather than as a mismatch. I'll move the body into a private ReadSectors taking noBytesFails. ReadMemoryMap passes true, so direct reads behave as before. The read-back passes false, leaving a 0-byte image that the comparison then treats as a difference. While in there, I'll stop ignoring ResizeMemoryMap's result on that fresh array. Only a lack of memory can make it fail, so I'll throw std::bad_alloc.

I'll also split FormFromSafeArray into a cursor-free CopyFrom. The SafeArray constructor then only copies and does not set the wait cursor. A VerificationFailures case with a NACK 5 at the first read sector should expect the verification-failed text.